The view code, and the renderer around it, still reaches into the flight model's aircraft structure and headers to decide whether turn-follow applies. The renderer should depend only on what the sim layer hands down at start-up, and should still run with no sim registered.

Today view_LookAnglesEase fetches the player's _PLANE through render_PlayerPlane and tests bit 0x20 of its flags. Only then does it subtract the player's heading rate from view_LookYaw under VIEW_OPT_TURN_FOLLOW. That is why this file includes sim/obj.h and sim/plane.h, pulling flight-model layout into the renderer. The frame hooks header is losing the plane pointer and render_PlayerPlane, and the camera, trail and ejection code is moving to sim hooks, so this caller has to move as well.

I'll ask a playerOnGround sim hook instead, guarding on a null entry so the renderer keeps working without a sim. I'll keep the test for the player object, since its heading rate is still read. The sim side probably answers with the same 0x20 test on plane_Current, so behaviour should not change. ObjectRecord now comes from world/objrec.h. A test should check that turn-follow applies only when the hook reports ground, and that an unset hook leaves view_LookYaw alone.